When a write is killed half-way, its temporary file stays beside the target. On POSIX systems the next run that takes the file's lock tidies such leftovers. On Windows it does not, because temporaries there are made under another naming scheme and nothing removes them, so they pile up. Leftovers should be cleaned the same way on every platform.

Today the POSIX FileLock::Acquire calls a file-local RemoveLeftovers once the lock holds. It lists the folder and unlinks every non-directory entry named ".NAME." followed by six characters, which is the WriteFileReplacing temporary pattern. The Windows WriteFileReplacing uses GetTempFileNameW with a "vel" prefix, so those names never match, and the Windows Acquire cleans nothing. I don't want to teach the cleanup a second pattern. Instead Windows will create ".NAME.XXXXXX" itself: six random letters or digits, opened with CREATE_NEW, retried on ERROR_FILE_EXISTS, giving up after 100 attempts or on any other error. Creating the file that way also saves the second TRUNCATE_EXISTING open.

The cleanup moves to a shared RemoveLeftoverTemporaries(const Path&) declared in the temporary-file header, along with kTemporarySuffixLength and a RemoveQuietly helper that TemporaryFile's destructor reuses. Both Acquire paths call it only once the lock is held, because only a lock holder can have a temporary in the making. Each platform's files source probably still needs its own definition. Tests should check that a stale ".NAME.abcdef" is gone after Acquire, and that entries with other suffix lengths, other names, or directories are left alone.